When the kernel has no WireGuard support, the hub falls back to starting wireguard-go for each network interface. wireguard-go keeps running after the start command returns, but its output still goes to a pipe that nothing reads once the call is over. That can break the daemon, and its messages are lost. The daemon's output should go to a per-interface log in the state directory. If the start fails, the error should point to that log and still report what the kernel said.

Today `run` starts the program with QProcess, waits for it to start and then to finish, and reads stdout and stderr from the pipes into `RunResult`. That suits short commands like `ip` and `wg`. wireguard-go is different: the process we wait on returns, but the daemon it leaves behind keeps the pipes as its stdout and stderr. Once our QProcess is gone, nobody reads the other end. A later write from the daemon then goes into a dead pipe, and anything it logs is lost.

The smallest fix is an optional `logFile` argument on `run`. When it is set, I send both standard output and standard error to that file in append mode, before starting the process. The daemon then inherits a file descriptor instead of a pipe. I use append because the hub syncs again and again, and restarts should add to the log, not wipe it. In that mode the output and error strings stay empty, since there are no pipes to read. `exitCode` is still filled in as before. Every other caller passes no log file and behaves exactly as now.

At the wireguard-go call I build the path as `<stateDir>/<ifname>.log` with QDir. Because `error` is now empty, the failure message has to name the log file and still carry `kernel.error`, so the operator knows where to look.

A test for this needs root and the `ip` and `wg` tools, so it should skip when they are missing. It should bring up a hub interface and check its listen port, peers and removals, which also runs this path on hosts without kernel WireGuard.